The plane tests are hard to diagnose when they fail. Many checks fold several conditions into one boolean, so a failure says only "false", not which value was wrong or which case it was. Some edges are also weakly covered. The containment check never probes just below the tolerance. No test decides how ties are broken when choosing axes or the line direction. The box-overlap test tries only one corner of one box with one normal direction. I want each property checked and labelled on its own, and these boundary and tie cases pinned down.

Today the plane tests lean on compound assertions. `EXPECT_TRUE(p.distance(...) == -3 && uv.u == 1 && uv.v == 2)` and the like report a single false with no values. The loops in `AxesFromTheNormal` and the random `PlaneIntersection` draws print at most a bare index. When any of them breaks, I have to add prints and rerun before I even know which quantity moved. The fix for readability is mechanical. I split each conjunction into its own `EXPECT_EQ`, `EXPECT_NEAR` or `EXPECT_FALSE`, and attach a short "case: ..." message naming the scenario and, inside loops, the index or draw number. I keep `EXPECT_TRUE(same(...))` where the helper compares points exactly, because splitting coordinates would only add noise. In `LineIntersection` both `uv` from `intersect` and `back` from `find_parameter` must equal (0.5, 2), so I loop over the two and label which one failed rather than duplicating four lines.

The tolerance edge deserves a sharper probe. The current strict-containment check uses 0.9 * kTol inside and kTol at the limit. That leaves a wide gap in which a `<` versus `<=` slip, or a scaling error, could hide. Using `std::nextafter(kTol, 0.0)` puts the inside point one ulp below the limit, so the pair really tests the strict comparison. The line and parabola tests get the same treatment, so the style stays uniform.

Axis choice from the normal has a tie-breaking rule, but nothing exercises a tie. For the normal (1, 1, 2), the xz and yz choices tie. I expect xz to win, so the u axis has a zero y component, and I add it to the table with zero index 1 and extend the loop to eight normals. The loop itself now checks the zero component, unit length and orthogonality as three separate assertions. The exact-axis comparisons still apply only to the first three normals, which I express with an early `continue` instead of folding `i > 2 ||` into the condition.

Plane-plane intersection has a similar choice of which coordinate to eliminate, and I want the tie case fixed. Take x = 1 and the plane through (0, 3, 0) with normal (0, 1, -1). Their cross product has |c_y| = |c_z| > |c_x|, and the tie should go to k = z. That puts the basepoint at (1, 3, 0), which I check within 1e-15. In the random loop I split the summed distance into one bound per plane, so a failure tells me which plane the point missed.

The box test is the weakest part. It checks one plane near the maximum corner of one box, with one normal direction. A bug in how the nearest and farthest corners are picked per sign of the normal would pass it. I replace it with a sweep over all eight corners of the unit cube. For each corner, the plane is square to the diagonal through that corner and offset along the outward direction by d. At d = -0.1 the plane cuts the corner off; at -0.5 tol, 0 and 0.5 tol it touches; at 1.5 tol it must miss. Each plane is also tried with the normal flipped, since the answer must not depend on orientation. The straddling, near-face and empty-box checks stay, but are separated and labelled.

What the tests should pin down is the behaviour above: strictness at exactly kTol, the two tie-breaks, and corner overlap that holds for every corner and both normal signs. None of this changes the library. If the new tie or corner cases fail, that exposes existing behaviour to look at, not a test to loosen.